The screen-look program, which opens a browse in a maximized MDI area at a chosen font for a number of seconds so someone can look at it and take a picture on a real display, has no way to show the price browse. It covers clients, the deliverer, the lookup, brands, the twin-telephone conversion and the price readjustment, but not the price browse. I want a "precos" mode that opens the price browse of a small shop with two garments and two fabrics, its messages going to the program's message window. That would let the price browse, and the price form reached from it, be checked by eye at real font sizes.

Today main picks a scenario by comparing look.which with each known name. Each branch seeds the fixture's tables, shows the area maximized, opens a window, arms a QTimer to quit after look.seconds, and runs the event loop. The "reajuste" branch is the closest model. There is no branch for PesquisaPreco, so that browse can't be looked at this way. I'll add a "precos" branch after "reajuste", include registers/ui/pesquisa_preco.h, and extend the header comment's argument list and description.

The browse needs data to look like anything. Its own tests write a catalogue first. Here I'll add a UsuarioRecord whose percentualDomicilio is 20, so the home price follows the counter price when someone types into the form. I'll also add two RoupaRecords (Camisa 7, Calça 3) and two TecidoRecords (Seda 1, Algodão 2) through f.other.add, and return 1 if any write fails, the way a failed setup should end. The accented names are deliberate, so the font rendering of ç and ã shows up on screen. Because the price form opened from the browse can raise questions (Esc with typed prices, for example), I'll give app.messages a static shell::NeatMessageSink. A static keeps the sink alive for the whole exec. The comment says these messages go to the program's message window. I'll show the area maximized and process events before opening the browse, so the browse is sized against the real area, as in the other branches.

This is a manual look program, so there is nothing to assert. The automated side is the price test that clicks into a price reached by Tab. It should pin down that typing 25 gives 25,00 rather than 250,00, and that the home price becomes 30,00 with the 20 percent setting. This mode lets the same flow be tried by hand.